When an issue is saved with a closing time that is not a real date, such as an absurdly large day number, the save should be refused with the message "对不起，截止日期必须在 1900 年至 9999 年之间！". The stored closing time must stay unchanged, so no garbage date reaches the issue table.

At present DayNumberToText takes any finite day number, rounds it to seconds with llround and builds a civil date from it. So a value like 999999999999999 either overflows or turns into a nonsense year, and SaveIssue probably writes whatever text comes back. I am bounding the conversion to 1900-01-01 up to but not including 10000-01-01, expressed in seconds of day numbers. Out-of-range values then yield an empty string, and IsDateDayNumber tells callers whether a value is a date. TextToDayNumber also rejects years before 1900, so both directions agree. Doing the check in the shared conversion covers more than a single guard inside SaveIssue would, because scripts and queries are protected too.

SaveIssue still needs a look to make sure it checks EndTime and returns the message before it writes anything. In the test, I save a valid issue first, then save it again with EndTime set to 999999999999999. I expect the exact refusal message, and the stored EndTime must still read "2026-03-10 20:00:00".